An idle agent still wakes every 100ms to poll its inbox even when nothing has arrived, and its two empty priority queues still hold memory. Many agents sit idle or held for long stretches, so this wastes CPU and memory. An idle agent should cost nothing until a message arrives or something tells it to look at its state again.

Today the main loop in PlanningAgent::run waits on inbox->pop_timeout(100ms). It re-checks its state only because the timer fires, so a held agent wakes ten times a second to find nothing. The loop also keeps urgent and normal messages in two std::deque, and an empty deque still holds a block, so each waiting agent carries that allocation too. I want the agent to sleep until there is a message, the inbox closes, or something explicitly asks it to look again, for example whoever clears the running flag. The channel now has pop_or_wake, which returns Empty after a bare wake, and AsyncQueue exposes it. So I switch the wait to that and drop the timer here rather than lengthening the timeout.

An Empty from pop_or_wake can be spurious: an earlier try_pop may have taken the value whose ring is still pending. The loop has to treat Empty as "look again", never as an error. Closed still breaks out as before. I also switch both queues to std::list, which holds nothing when empty, and leave sort_in unchanged. I still need to check that every path that clears running actually calls wake, or a held agent could sleep for good. A test should pin down Empty on wake, including a wake rung before the wait, Value on a message, one spare Empty after that, and Closed at the end.